The wording of why a run failed ("timed out after 10m", "killed by signal 9 (SIGKILL)", "checksum mismatch: …", "no test buffer (status 3)" and so on), the count of failed runs, and the knowledge of korvanex exit statuses and signal names all live in the report code. The model and loading code also need that knowledge, for example to tell whether a status means a signal or which files in a save folder are run reports, and they cannot reach it without depending on report. That knowledge should live with the run model, in one place. Every message and count must stay exactly as it is today.

Today the report code owns three things that are not really about reporting. It defines `kSignalBase` (128), `kStatusNoBuffer` (3) and `kStatusThreadStart` (4), along with an anonymous-namespace `signal_name` table of Linux signal names. It also implements `run_failure`, which turns a `RunRecord` into the single phrase the run, soak, gate and fleet all print. Finally it implements `failed_runs`, which counts the runs for which that phrase is non-empty. `describe_failed_run` builds on `run_failure` and separately checks `run.status > kSignalBase` to decide whether a mismatch deserves the extra "earlier runs over the same buffer" sentence.

The trouble is layering. What a status of 137 means, what status 3 or 4 means from korvanex, and how a run's report and status files are named are facts about a run, not about a summary. The folder loader already keeps its own idea of the `run-N.txt` shape, with a hand-written prefix, suffix and digit check, and it hard-codes ".txt" when reading a run. I want a model-level home for run outcomes that both the loader and report can include, so there is one source of truth for status meanings, signal names and run file names.

My plan is to move `run_failure`, `failed_runs`, `signal_name` and the status constants out of this file into the run-outcome model header, which the report header includes, and to delete them here. `describe_failed_run` stays in report because it is report wording, but its signal test becomes `ending_signal(run.status) != 0` rather than a comparison against a local constant. I could keep `kSignalBase` here and just re-export `run_failure`, but then two files would each know that 128 is the signal offset. That duplication is exactly what I am trying to end. The loader switches to `saved_run_file`, `run_stem` and `run_file_extension`, and its run numbers become `std::size_t` instead of `unsigned long`.

Boundaries need care. The old test was strictly `status > 128`, so a status of exactly 128 did not count as a signal. `ending_signal` has to give 0 for 128, and for anything at or below it, or `describe_failed_run` would change behaviour. Signals that have no name, such as 128 + 40, must still read "killed by signal 40" with no parenthesis. A timeout must still take precedence over a signal status. The loader's filename parsing used to reject names whose digit part was empty, held a non-digit, or ran past 9 digits; the new parser should probably keep those limits, and that needs a look.

Beyond this file, the report header drops its `run_failure` and `failed_runs` declarations and their long comment; the comment should move along with the declarations. Any caller that reached these through the report header should still compile through the new include, but I will check whether any caller named `kSignalBase` or the status constants directly. The unused `<map>` include here may be removable once `signal_name` leaves.

On tests, the table-driven `run_failure` cases and the `failed_runs` count come out of the report test and belong beside the model code, with every expected string kept word for word: pass, peak and single mismatches, no buffer, no team, killed by SIGKILL, an unnamed signal, a timeout over a signal, an unreadable report, a non-zero exit after PASS, and the drift cases measured against the first run over the same length. The report test keeps the `describe_failed_run` expectations. I would add a model test showing that status 128 yields no ending signal while 137 yields 9.